Large list views use too much memory once their rows carry per-cell colours, alignment or tooltips. Every row keeps its own full copy of these values, even when thousands of rows look exactly alike. I want rows to cost much less memory, especially rows that share the same appearance.

Nothing visible may change. Reading a cell's colour, alignment or tooltip must return what was set, including values of unusual types. Views must still repaint when a value really changes, and must not repaint when it does not. Lists with many rows should stay responsive.

Today JVLVItem relies on QTreeWidgetItem for every role. The paint helpers (paintRow, setCellTheme, setRowTheme, restoreTheme, showTheme) go through paintColumn, which probably writes background and foreground through setData. Alignment and tooltips are stored the same way. The base item keeps, per column, a list of role and value pairs. So each row owns its own QVariant-wrapped brushes, even when every row in a themed list paints the same colours. For big lists that overhead grows with rows times columns. Separately, setCellText builds a temporary QString for each markup token it tests, which is an allocation it does not need, because a QLatin1String can be compared against directly.

My plan is to override data and setData for the roles that cost the most: tooltip, text alignment, background and foreground. Tooltips go into a per-column QVariant vector. The three look roles go into a small per-column struct that holds a bitmask, an int alignment and two brushes, so a cell with no look set costs almost nothing. The key part is sharing. Once a row is painted, I compare its look vector against a handful of recently seen ones and assign the match, so Qt's implicit sharing makes identical rows point at one buffer. Keeping a few recent vectors rather than one means lists that alternate between several looks still share. Writes go through looks[column], which detaches, so changing one row cannot leak into another. I considered a global table of styles with per-cell ids. It would share more, but it needs lifetime management and invasive changes, while the copy-on-write vector fits what the class already does.

Type fidelity matters. A look value is only kept in the struct when alignment is an Int or a colour is a QBrush, and an invalid value simply clears the flag. Anything else, such as a QColor background, stays in the base item so data returns exactly what went in. When the struct does take a value, I clear any copy still held by the base item, so the two stores never disagree. Because data checks the flag first and then falls back to the base, a stale base entry would otherwise be hidden but still waste memory.

Columns need care. The base item works out columnCount from its own storage, so writes outside the current columns, or for roles I do not handle, must go straight to QTreeWidgetItem. Otherwise a row would never grow. The vectors grow lazily, reserving up to columnCount to avoid repeated reallocation. I also want a reserve hook for tooltips.

Notification also needs care. Once the base setData is bypassed, its change signal is lost, so I call emitDataChanged myself. I only do that when the row is in a tree and the value differs from what data returned before, which avoids pointless repaints during bulk updates. Rows that are not yet in a tree skip the comparison entirely.

The header needs the new members, the struct with its flag constants and an equality operator, and the overrides; callers of reserveCells still need a look. Tests should cover several things: round-tripping each role, a QColor background coming back as a QColor, clearing with an invalid QVariant, out-of-range columns growing the row, no dataChanged when an equal value is set again, two identically themed rows sharing storage, and a later change to one row leaving the other untouched.